Several tests change the program-wide decimal separator and put it back by hand, or never put it back at all. If an assertion fails in between, the restore line is skipped, and later tests run under the wrong separator, so their failures depend on test order. Every test that switches the separator should leave it exactly as it found it.

In the budget test, `NumberTextAndAccessors` calls `SetDecimalSeparator(',')`, runs two conversions, then calls `SetDecimalSeparator('.')` and leaves the separator at '.' for whatever test runs next. The restore is a plain statement, not tied to scope, and it does not save the previous value. It restores a hard-coded '.' rather than the old separator. One number-text test file already has a small RAII `SeparatorGuard` in an anonymous namespace. Rather than copy it into every file, I'm moving it into a shared test-support header under `quillon::testing` and using it from the budget, Piper-rows, model-file and chart tests. The guard saves `DecimalSeparator()` and restores it in its destructor.

In the budget test I put the comma guard in its own block. The two comma-tolerant cases run under ',', and the rest of the test runs under a '.' guard that lasts until the test ends. The expectations stay the same: "1,5D3" still reads as 1500 under '.'. What the test should pin down is that the separator after the test is whatever it was before. It also still checks that both spellings convert under ',' and that "abc" throws `EConvertError`.